Importing an exchange file ("Daten importieren") goes wrong in three ways. A damaged or too new file is refused, but the box does not name the file or say why. A read error partway through, from the fourth read on, in the annex lines or in the joint block read again for them, takes the joint under the current annex "Deutschland" and reports "Die Daten wurden erfolgreich importiert.". A file cut off in its annex lines is also taken with "Deutschland".

Every such import should be refused, and the engineer's joint and annex should stay as they were. The box should name the file, say what went wrong, and give the line where it happened. Without this, the engineer silently ends up with the wrong annex.

Today the import reads the joint block and then the annex name. The joint block is checked: a damaged or too new file is refused. Nothing after it is checked. A failed read in the annex lines, or a file that stops before its ACTIV_NADNAME section or inside it, looks like a file with no section. The annex reader then falls back to "Deutschland", the joint is copied in and success is reported. That mix is the worst outcome: the joint is the exported one, but it is computed under an annex the exporter never chose. The refusal box for a bad joint block also gives only its title and "Die Eingabedaten bleiben unverändert.", so the engineer cannot tell which file failed or why.

I'll restructure the import so it reads everything before anything changes. The joint goes into a scratch record, Imported_Joint. The annex name goes into a local buffer, taken either from the old embedded annex block or from the ACTIV_NADNAME section. Only when the file was read whole do I copy the record into Joint_Data, activate the annex and refresh the page state. One describing function then decides the reason, in this order:
- a host read error, with the line its failed read began in;
- a refused joint block, described by the joint reader so that it can name line, block and field;
- a file that ends inside the section;
- a file that ends before the section.

The wording of each reason completes "Die Datei PATH ...". An easier route would be to keep applying the joint and warn about the annex, but the export always writes a section, so a missing or cut one means the file is incomplete. Refusing it is the honest answer.

Edge cases need care. An interrupted read (EINTR) is reported without a line, using the host's own failure text. A cut after the closing guillemet of the annex name leaves the name whole and must still import. Only a cut strictly inside the section, past the start of the key, counts as "im Abschnitt". At or before the key it is "vor dem Abschnitt". The line reported is that of the file's last byte.

The too-new case keeps its old warning. The box then adds the file name and "ist aktueller als die Programmversion." before the unchanged line. The damaged-file case should read "kann nicht gelesen werden (Datei beschädigt in Zeile 60, Block 11 (Lastkombinationen), Feld Name)." for the rectangular example cut before " Zug~".

Other pieces have to follow. Activate_File_Annex returns whether the section exists, so the text after it can be kept. The joint reader needs to expose its refusal reason through Describe_Refused_Joint_Data. I also need a section reader that distinguishes named, cut and absent, and the line of a failed read from the host file layer. The save path probably keeps the tail after the annex section in the same spirit, which is handled elsewhere.

Tests should pin this down in two ways. The first injects a failure at each 512-byte read of the exported file, for calls 1 to 199. Each failure must leave the joint text and "Deutschland" in place and give the line of the failed read's first byte. The sweep stops at the first call with no read left, where the import succeeds with "EC-Standardparameter". More than four reads must fail along the way, so the annex reads are really covered. The second truncates the file at every byte from the end of the joint block to the end. It expects success for the last two lengths and the right refusal text for every length before them.